A study member whose solver ended with status 0 but left no usable observations table (none at all, or one holding no step) is counted as done. A re-run skips it, and the summary shows it as finished with no outputs. Such a member should be treated as not finished: the run should record it as failed, a resume should rerun it, and the summary should say why it was counted as not run.

Today run_member marks the step finished once run_program returns, whatever it reports. Everywhere else, a member's state comes straight from read_status. unfinished_members, the tally in run_members and gather_one all trust the status file alone. gather_one then finds the observations table missing and only sets a message. The member still counts as finished and is skipped on resume, even though its outputs are lost. The root cause is that "finished with status 0" and "has something to read outputs from" are judged apart. I want one function, member_state, that reads the status and then checks that a finished, status-0 member has a readable observations table when the study has outputs. If not, it clears finished and sets a damage reason.

I could patch each caller instead, but the callers would drift apart, so I put the rule in one place next to run_member. During a run, the same check turns a status-0 solver exit without a table into an internal-error failure, so a fresh run records it properly too. The callers have to switch from read_status to member_state, and gather_members should collect the damage reasons for the summary. When outputs are empty, no table is required. A test should pin down that a status-0 folder with a missing or empty table is listed as unfinished, rerun, and reported in the summary.